If the computer is suspended across the alarm time, the alarm is lost when it wakes, with no sound and no trace. A recently passed alarm should ring as soon as the machine wakes, without waiting for a later tick. One long past should not ring late, but should show as an unacknowledged desktop notification for that time.

Today the time events run from the tick. A resting clock runs them only when the minute's number changes, so after a wake it can sit silent until a later tick happens to catch it. The main window has no way to learn of a wake, and the time events have no way to report an alarm they judge too old to ring. I am adding a `WokeUp` handler on the dialog, connected in main to a watcher of logind's wake signal on the system bus. It first takes the clock out of rest with `m_rest->leave(false)` and then lets `timeEvents->wokeUp()` decide whether to ring or report. The tick still catches longer sleeps by itself, so the handler only needs to cover the prompt case. `AlarmMissed` forwards the hour and minute to the alarm notice. Its null check keeps the missing-notification-server case working as before. The host also needs an `alarmMissed` override that calls into the window. While I am here, the notice's stop action should call a dedicated `stopAlarm()` rather than fake a checkbox click with `checkBoxClick(false)`.

The test stands in for logind on a private bus and starts the clock just before a 07:30 alarm. It moves only the wall clock, to simulate sleep, then sends `PrepareForSleep(false)`. It should pin down two cases. After five minutes asleep, the player must be open before any tick and the notice reads "アラーム 07:30". After two hours asleep, nothing rings and the notice reads "アラーム 07:30（未確認）". Both notices carry the schedule text as their body.